A mesh's rules are checked in more than one place today, and not the same way. When a 3DS file is read, every face corner must name an existing vertex. Smoothing groups must match the face count. Material groups must list existing faces. A scene built by hand and handed straight to conversion gets its own partial checks with different wording, and the smoothing check only applies when smoothing groups are in use. Any scene, read or hand-built, should be held to the same mesh rules, with the same messages, so callers see one consistent failure.

Today the reader checks a mesh in a member, CheckMeshIndices, once the mesh chunk ends. It walks the face list and fails if any corner is at or past the vertex count. It fails if there are smoothing groups but their count differs from the face count. It fails if any material binding lists a face at or past the face count. Each failure goes through Fail with dgetpos(). The converter repeats part of this by hand with its own messages. It checks smoothing only when options.smoothing_groups is set, and it checks binding face indices inside the triangle loop. The BMF writer has its own CheckCorners on every triangle. The rules belong to the mesh, but the check is tied to the reader's error path, so the other stages cannot reuse it.

I want to turn the check into a free function that takes a const H3dsMeshObj and returns an optional message, the first fault found or nothing. The reader keeps its behaviour: at mesh end it calls the function and, on a fault, calls Fail with the message and dgetpos(), the same position as before. The converter calls it for each mesh before sizing anything and throws Error with Error::Kind::invalid_model and the same text. Then its inline smoothing and binding checks can go. Keeping Fail inside the shared code would drag the reader's position and error type into the converter, so returning the message and letting each caller raise its own error is the cleaner split. The function gets its own header so both sides can include it.

The messages stay word for word as the reader has them, and the order stays corners, then smoothing, then bindings. A mesh with several faults reports the same one as before. One behaviour does change on the hand-built path. A smoothing-count mismatch now throws even when smoothing groups are turned off, where before it passed. I think that is right, because the mesh is malformed either way, but it is worth stating. The BMF writer's corner check can go as well, since the model is meant to check corners as triangles arrive. I still need to confirm that the model actually does that before I drop CheckCorners.

While I am here I can tidy two small things. ReadFaceList returns a count that nobody needs once ReadDefaultMaterial reads meshobj.facelist.size() itself. The only caller already passed that same size, so the default binding still covers every face, numbered from 0 up. Both signatures change in the class declaration, and the CheckMeshIndices declaration goes away. The little_endian include moves to its base/ path.

One edge case is the default material. It is bound before the check runs, so its face list is checked along with the rest and always passes. An empty mesh, with no vertices and no faces, passes trivially. Because the check still runs only at mesh end, the vertex, face and smoothing lists may still arrive in any order within the chunk.

Tests should pin down a few things. Reading a file with an out-of-range corner, a mismatched smoothing count, or a bad material face still fails with the same messages. A hand-built scene with each of those faults makes conversion throw invalid_model with identical text, including the smoothing case with smoothing groups off. A file with no face-material chunk binds all faces to the default material. A valid mesh whose lists come in an unusual order still loads.